The updater's tests cannot yet show how the updater behaves against a hostile or broken update site. A site that never stops sending could make the updater hold ever more memory, and a failed or cancelled download could leave a temporary file behind, even one with no name that stays open. The tests need to run the updater core in a process of its own, measure its peak memory, stop a runaway before it harms the test machine, and confirm that no files stay open in the installation folder. These checks should be shared across test files, not buried in one of them.

This shared test header holds what several updater tests use: writing version files, a small installation in a temporary folder, and `WaitFor`, which spins the event loop until a predicate holds. The helper that wraps one `updater::Updater` and records its `checkFinished`, `downloadFinished`, `downloadStarted` and `downloadProgress` signals lives privately in the core test file. The new tests need it elsewhere too, so I am moving it here unchanged in behaviour. The core test file probably has using-declarations that this header lacks, so every updater type here is spelled with its `updater::` prefix. Because the header now uses the updater types, it includes the updater header.

The main gap is memory. I want to show that a fetch from a site that keeps sending ends at its own limit and does not grow without bound. I cannot measure that inside the test process, because the test binary's own heap and Qt's allocations would blur the number. A test that fails the wrong way could also eat the machine. So the core runs in a separate probe program, and the test watches it from outside. `RunMeasured` starts the program with posix_spawn and redirects its standard output to a file through a file action. It probably reuses the `Spawn` helper from `run_captured.h`, which I still need to check accepts file actions. It reads the probe's report from that file afterwards.

The watchdog polls `wait4` with WNOHANG every 10 ms. While the child runs, it reads VmRSS from `/proc/<pid>/status`. If that exceeds the caller's limit in KiB, or the deadline passes, it records a reason and sends SIGKILL once. It then keeps polling until the child is reaped, so no zombie is left. The peak comes from `ru_maxrss` of the rusage that `wait4` fills in. That is the child's true maximum, not just what the polling happened to see, and on Linux it is already in KiB. The exit code is set only when nothing was killed and the child exited normally. Otherwise it stays -1, which the struct documents as "did not end by itself".

There are some edge cases. `ResidentKb` returns 0 when the status file is gone or has no VmRSS line, which is the case for a zombie, so a finished child is never killed by mistake. If spawning fails, the result comes back untouched, with exit -1. If `wait4` returns -1, the loop ends too, and `usage` is zero-initialised, so the peak is just 0.

The second check concerns temporary files. The download is moving to files opened without a name, with named temporaries as a fallback. A leak could then be invisible in a directory listing. `OpenFilesIn` therefore reads every link in `/proc/self/fd` and keeps the targets that start with the folder followed by a slash. A deleted or unnamed file still shows up there, with its folder as the prefix and a "(deleted)" tail, so both kinds are caught. Requiring the slash keeps a sibling folder with a longer name from matching. Read errors on a descriptor that closes mid-iteration are ignored.

The tests should cover several cases. A never-ending site must let the probe exit by itself, with a peak well under the kill limit and an empty kill reason. The runaway guard should actually trigger when the limit is tiny. After every failure path, the installation's names must be unchanged and no file in its folder may still be open.